The constructor member-initializer lists in the dialog classes put every initializer on its own line. This makes the constructors tall and out of step with the wrapping the formatter now applies. The lists should be packed onto as few lines as the column limit allows, with no change in behaviour.

PcdImportDialog's constructor lists the ModalDialog base and each member (okButton_, cancelButton_, helpButton_, the three resolution buttons, groupBox_, optionStore_, resourceModule_) one per line. GifExportDialog's constructor has the same layout. The need is only about formatting. The formatter's constructor-initializer packing appears to have changed from one-per-line to bin-packing up to the column limit, so these constructors now show up as unformatted. I will rewrap them to match, not fight the formatter by hand-pinning each line.

The order and arguments of the initializers must stay the same. Member initialization follows declaration order, so any reordering could bring warnings or subtle changes. That includes the odd-looking repeated id 1 for several buttons and the 1/2/3 ids on the resolution buttons, which I keep exactly. The body stays untouched, starting with EndResourceLoad(). Other dialogs with long initializer lists probably need the same rewrap. A build with no new warnings is enough check. There is no behaviour to test.